The helper that lets the window repaint during long reads can also run when a read happens on a worker thread at start-up. From there it must not pump events or touch shared timing state. Reads on other threads should simply continue, with no event processing.

Today YieldToWindow bumps a plain static counter and, on every 64th call, checks a shared static QElapsedTimer. Once 15 ms have passed, it calls QCoreApplication::processEvents, guarded only by a null check on the application instance. Nothing checks which thread is calling. A read made off the main thread would therefore race on the counter and the timer, and would call processEvents from the wrong thread, where it cannot help the window paint.

I make the counter thread_local so each thread samples on its own without sharing the variable. I place the thread check after the cheap modulo step, comparing QThread::currentThread() against app->thread(), and fold the null check into the same test. This keeps sinceLast reached only from the application's thread, so it can stay a plain static, and processEvents no longer needs its own guard. A test should show that a read on a worker thread finishes without pumping events, and that main-thread reads still yield about every 15 ms.